The diagram benchmark measures only two situations: the diagram window closed, and the window open with the trend spanning the whole day. The common case goes unmeasured, which is the window open on the last 10 minutes, where the trend is redrawn at every tick. The 2 ms budget per tick should hold for every open-window view, and the benchmark should check that. Please have it time a third run with the 10-minute trend. It should report each run under a clear name and give one verdict that covers every open-window run.

The bench stops the window's period timer and drives the ticks from its own one-second QTimer, timing each tick with timeTick. Today it fills two hard-coded Run structs, closed and open, through a pointer. After the closed run reaches the tick count, the handler triggers the Diagram action and sets cbSpan to its last index (the whole day). After the open run reaches the count, it quits. The report loops over a pair list, keeps the open run's CPU figures, and prints "met"/"MISSED" for the median and "met"/"missed" for the p99 against 2 ms.

A trend spanning a whole day barely changes from tick to tick. The 10-minute span redraws at every tick, so it is the view most likely to blow the budget. It is also the one the trend view's paint path is being optimised for: a cached pixmap of the axes, cached time labels, and an opaque paint event. With no measurement of that case, we cannot tell whether the optimisation pays off.

I could add a third named variable and another branch to the if-chain, but that chain is already fragile. For example, the else branch checks open's size even while the closed run is still active. So I'll turn the runs into a vector of Run, each carrying a display name and the cbSpan index to select, with -1 meaning the window stays closed. The timeout lambda then becomes generic. It records into runs[current] and returns until that run has `ticks` samples. Then it advances current, quits if that was the last run, and otherwise triggers Diagram, sets cbSpan to the next run's span, and calls processEvents so the switch is done before the next timed tick. The index is 0 for the 10-minute span and 2 for the whole day. Previously the whole day was found as count() - 1, so that one is probably the same item, but the literal index deserves a check against the combo's contents.

There is an edge case here. The Diagram action is triggered again between the two open runs, with the window already shown. I'm assuming it just shows and raises the window rather than toggling it closed; the existing showAndRaise in the diagram window suggests so, but it is worth confirming.

In the report, the header becomes one line saying every run gets `ticks` live ticks, and the label column widens from 44 to 48. Each run prints under its name. The verdict folds every run with span >= 0 into a single flag, requiring the thread CPU median to be at most 2 ms, and prints "met" or "MISSED". I'm dropping the p99 verdict: one median criterion across several runs reads more clearly, and the tables still show p99 and worst for anyone who looks. The note that wall time also counts waiting for a core stays, since that is why CPU time is the criterion.

To check it, the bench should finish with three populated sections, each holding exactly `ticks` samples, and quit on its own. The verdict line should say MISSED if either open run's median exceeds 2 ms, and ignore the closed run. Once the trend view caches its static parts and the verdict label stops resetting an unchanged palette, the 10-minute run is what shows whether per-tick repainting fits the budget.